When a sound patch is refused, the loader returns a bare "no" and the sound designer has no idea which line is wrong or why. Problems the loader quietly tolerates are also invisible: an input that names a missing operator, an input that reads a nonexistent output, or an operator left invalid and silent. I want a way to get line-numbered errors, such as an unknown kind or a wrong port or value count, and warnings for those tolerated problems. A command-line tool will print them. The game's own loading must stay exactly as silent and as strict as it is now.

Today ParsePatch walks the text record by record, splitting on ':'. Field 0 is the kind name, which goes to the registry after the "COp" prefix is stripped. Every later field goes to ReadField, which checks the flag word against the kind's fixed-port flags, the input and output counts against kPatchMaxPorts and against the kind's own counts, and the signed, unsigned and double value counts. Any failure clears ops and returns false, and nothing says which test failed. After parsing, the connection pass looks each input's source id up among the operators. If the output index is out of range it quietly drops the source to null. Then every operator gets Validate, with no record of which ones ended up invalid.

The reason exists only at the point of failure inside ReadField, so I'll pass a string out-parameter into ReadField and fill it just before each return false. The file's numbers are hex (PatchHex), so the messages should show hex too. That way "input count 5" matches what the designer typed. A small snprintf-based Hex helper covers this. For the counts I'll name both sides: what the file says and what the kind has.

I'll give ParsePatch an optional report pointer. Logging or exceptions would make the game loader noisy or change how it fails. With a null pointer, behaviour and return value stay as they are. Anything that makes ParsePatch return false is an error. Anything the loader still accepts is a warning. The header declaration needs the new parameter. Existing callers such as LoadPatch probably want a default of nullptr, so I have to check the header and those call sites. The rendering loop in the precalc code should also become a reusable single-patch function so the tool can render one file the way start-up does.

Line numbers come from counting newlines up to the record's colon offset. I'll do this in a fail lambda that also records the error, clears ops and returns false, which replaces the repeated clear-and-return. For warnings raised after parsing I need to know where each operator came from. So I'll keep a parallel "line L: kind" string per operator and append the label when field 1 arrives. It is filled only when a report is requested, and only read under the same condition. Recounting from the start for each operator costs quadratic time, but that is fine for files this size and only happens when someone asks for a report. The tool strips the leading "line " to produce "PATH:N:", so every message must begin with exactly "line N: ".

Edge cases in the connection pass: a source id of 0 means unconnected and must not warn. A nonzero id with no matching operator gets an "is not in the patch" warning. An out-of-range output index gets a warning giving the output asked for and the count the operator has, and the source is still nulled as before. After Validate, each operator whose Invalid() is true gets a warning that it stays silent. An unknown kind is reported with its field text quoted. Field 1 only follows a successful field 0, so appending to the last "where" entry is safe.

Tests should pin these points. Each refusal in ReadField yields one error with the right line and text. The return value and the cleared ops are unchanged whether or not a report is passed. Dangling ids, bad output indexes and invalid operators produce warnings while the file still loads. Through the tool, check's exit status and message format, and render's output read back correctly.